The helper that splits a program's captured output into lines lives privately in the monitor tests. Other test files that check output line by line would have to copy it. Make it a shared test utility so the tests split output the same way.

The monitor tests have their own anonymous-namespace `lines()`. It reads the text through an `istringstream` with `std::getline` and collects each line without its newline. The shared text helper header already has `readFile` and a CR LF checker for Windows output, so a plain line splitter belongs there beside them. I'll move the same logic in as an inline function with a distinct name, `textLines`, and add `<sstream>` to the header. Moving the code, rather than rewriting it, keeps the behaviour the monitor tests rely on. A final newline adds no empty last entry, and a last line with no newline is still kept. A `\r` is not stripped.

The monitor test file then drops its local copy and includes the header. All its call sites switch to the new name. Its own `<sstream>` include may now be unused, so that needs a look. No new test is needed for the helper itself. The monitor tests already pin its behaviour through their exact line-count assertions, such as expecting 3 or 2 lines, so they should pass unchanged.